There is no way today to restrict the displayed surface to a site boundary. A user should be able to load a boundary file once and have the data outside it masked. The mask should also apply to every later load and difference surface until the user clears it. The boundary's file name should appear in the window title. A boundary that is unusable, such as one whose rings cross, should be reported and should leave the data unchanged.

At the moment MainWindow holds no site shapes at all. loadIntoDocument meshes the file, redraws and resets the title to the program's name if the file is not meshed. showDifference replaces the surface and redraws. Neither has any concept of a mask. I want the boundary to live in the window for the whole session, so MainWindow needs to keep the parsed SiteShapes, the boundary's name for the title, and a remembered dialog path. The new commands go in a separate source file: openBoundary, clearSiteShapes, applySiteShapes, reportSiteFailure and showSiteInTitle. The loadBoundary and clearSite actions connect to the first two. The choice I'm making is for applySiteShapes to return an optional Failure rather than show a message box directly. Loads run inside a CommandGuard scope, and the message has to appear after that scope ends, the same way the load message does, so that a close requested meanwhile still works. That is why the caller reports it after the operation.

On edge cases, a boundary whose rings overlap only in part does not fit the even-odd model the volume depends on. FindRingsOverlapping detects this, while nested holes and neighbouring lots that share edges are still allowed. Because a remesh with kept settings goes through loadIntoDocument with keep set, its title handling is left to the caller. The test should check four things. The title carries the bracketed boundary name. A point outside the boundary reads as Outside, both now and after reloading. A crossed boundary produces one message naming the file and leaves the existing mask in place. Clearing restores the plain title and the value outside.